The code that starts and stops the reinf-sim simulator for the end-to-end tests is duplicated between the test Simulador and another harness's Ambiente class, and the two copies have already drifted apart. I want one shared implementation so fixes land in a single place.

Right now Simulador keeps FPid, FSaida and FPorta itself. Its constructor checks that the binary exists, forks and execs reinf-sim with stdout piped back, and polls for up to 20 s for the "https://127.0.0.1:" line to read the port. Its destructor sends SIGTERM, waits up to 100 × 50 ms, then sends SIGKILL. Ambiente has almost the same code, but it waits 200 iterations, prints a message before SIGKILL, and also reports a failed fork, which Simulador never checks. I'll move all of this into a teste::ProcessoSimulador member that owns the pid, the pipe and the port. Iniciar takes argv and an error string, Parar returns whether SIGTERM was enough, and Porta() is exposed. That way Simulador can raise its ADD_FAILURE and Ambiente can print its own message.

Simulador already can't be copied, and the helper owns a pid and a file descriptor, so it should refuse copies too. URL, URLRecepcao and the INI writer switch to FProcesso.Porta(). Tests should check that a missing binary or no listen line produces a readable error, that the port is parsed correctly, and that Parar reports false after it falls back to SIGKILL.